A few statements near the top and bottom of this memory-measurement program's main function run past the line width the rest of the file keeps to. They are the settings-file write, the long "resident memory" printf, and the final "DAY" printf. They stand out in review, and an automatic formatter would churn them the next time anyone touches the file. I want them wrapped to match the surrounding style. Behaviour must stay exactly the same: the same bytes written to the config, and the same output text and arguments.

Three statements in main have lines that run past the width. The conf.write call builds the "[General]" section with the Jihou00File value from wav.fileName().toUtf8(), and it has an awkward break that leaves only the trailing newline literal on the second line. The summary printf for resident memory crams a long format string and six arguments together. The "DAY" printf, whose line is probably the one other scripts read, also runs past the width. Neighbouring calls, such as the "first alarm window" printf and the AlarmTime loop, are already wrapped with aligned continuation arguments. That is the style these lines should follow.

This is purely a reflow. For conf.write, I keep the string literal whole on the first line and move the concatenation with wav.fileName().toUtf8() and "\n" to the continuation. For the resident-memory printf, the format string alone is too long to sit after the opening parenthesis. So I break right after the parenthesis and put the format and the argument list on their own indented lines. I considered splitting the format string into adjacent literals. Reflowing is less risky, because the text stays byte-for-byte identical. For the DAY line, wrapping the last argument, afterDialog - beforeDialog, is enough.

What matters is that nothing observable changes. The format specifiers and the order of started, idle, most, most - idle, last and last - idle stay as they are. The DAY fields keep their %.1f and %.2f precisions, and the config text is concatenated exactly as before. The return condition, alarmsShown == 6 && stops == 3, is untouched. To check it, I compile and compare the program's printed lines and the written config before and after. They should be identical, give or take the measured numbers. Other files may need the same reflow, but that still needs a look.